When an earlier part of the update set build has already written a flag increment file, the increments step overwrites it with the one built from increments/. When a part has already written the manifest's "FL" or "FLSZ" lines, the manifest step adds its own copies on top. Earlier parts should win in both cases, so hand-supplied increment data is kept and the manifest does not end up with conflicting lines.

Right now AddFlagIncrements assigns content.files[stem + ".inc"] for every source in increments/. That silently replaces any .inc file an earlier part added. AddManifestLists builds its lines from ManifestListsOf(content.files) and inserts them ahead of whatever manifestLines already hold. So if a part wrote "FL:" or "FLSZ:" itself, the manifest carries two sets. The fix is to make both steps defer. The increments step uses try_emplace, so an existing key is left alone. I'm renaming it AddIncrementFiles, because it now only fills in what no earlier part added. The manifest step scans content.manifestLines for lines starting "FL:" or "FLSZ:" and, on a match, clears newestIncrement and incrementSizes before calling UpdateManifestLines. I'm assuming empty lists emit nothing there, and that needs a check.

The header comments and the UpdateSetParts table need the new name. Tests should cover three cases. A preexisting .inc keeps its text. A preexisting FL line suppresses the generated FL and FLSZ lines while the other lists still appear. Without such lines, the output matches what it was before.